PathExists and CreateDirectoryPath accept a std::string that contains an embedded NUL. The system then sees only the text before the NUL, so PathExists can report a different, shorter path as existing, and CreateDirectoryPath can create it. Both should return false for such a path.

Today PathExists rejects only an empty path. It then passes path.c_str() to access() when the size is under PATH_MAX, and otherwise walks Components(path). CreateDirectoryPath likewise checks only for empty before splitting into components and creating each level relative to a parent descriptor. A std::string can hold '\0', but every system call that takes a path stops reading at the first NUL. So for "nul\0x" the code would test, or even create, "nul". No file name can contain NUL, so the honest answer is false, and nothing should be created.

I'll reject the path up front with path.find('\0') in both functions, next to the empty check. That covers the short access() branch and the long component walk together, so I don't have to filter each component. The header comments for both functions need to say that NUL gives false. The wide-string wrappers probably forward here, so their docs need the same note. Tests should pin that MakeDirectory on "nul\0x" fails and leaves no "nul" behind, and that FileExists on "f\0ghost" is false even when "f" exists.